Fuzzy file and directory searches score and sort every hit even when the caller asks for a small page, such as the first 50 results out of many thousands. That wastes time on large tables. The wanted result is a small page built by keeping only the best hits while scoring. It must return exactly the same slice, in the same order and with the same total matched count, as sorting the full list and cutting the page from it. This has to hold even when many hits tie on score and modification time.

In the sort file, the file and directory page orders live in the anonymous namespace as `file_before` and `dir_before`. Files go by total score descending, then modification time descending, then pointer order within the single file table. Directories go by total descending, then pointer order. `sort_scored_items`, `sort_dir_scores` and both `sort_and_paginate` overloads use them. They are strict and total over distinct items, and that is what makes the sorted output repeatable however the matcher ordered its hits.

The scoring pass is getting a bounded collector. Each chunk keeps its best `keep` hits in a `BestItems` structure, and the chunks are merged under a mutex. For a bounded page to equal a slice of the fully sorted list, the bounded structure has to rank hits by exactly the same comparator the full sort uses. Any drift in tie-breaking, for example leaving out the modification time or the position tie-break, would change which hits survive the cutoff when totals are equal. The page would then differ from the reference slice. The scoring code runs in another translation unit, so it cannot reach an anonymous-namespace function.

I could write a second comparator next to the collector, but that invites exactly the drift I'm worried about. So I move the two functions out of the anonymous namespace, rename them `scored_file_before` and `scored_dir_before` so the exported names say what they compare, and declare them in the header next to `stable_sort_shared`. The header comment states the order and that it is strict and total. The sort helpers and `paginate` callers switch to the new names and behave exactly as before. The comparator bodies stay the same; only the comment wording changes slightly. Using a plain function pointer type in `BestItems` keeps the type simple to name in the scoring code.

Edge cases mostly belong to the collector, but the comparator's totality is what lets them work. Because the tie-break on position is total, the set of the best `keep` items is well defined. So merging per-chunk results gives the same answer as a single sequential pass, and the same answer after a failed parallel run is retried from a saved snapshot. The page total must come from hits seen rather than hits kept, and pages whose offset is past the end must return empty.

The test should build a large table with many equal totals and modification times, so that position decides most ties, plus some directories. It should run several queries, first with no limit and then with a range of offset and limit pairs: a limit of one, limits that do or don't cross a chunk boundary, a page near the end, and an offset past the end. It should assert that the items, the scores and `total_matched` all match the corresponding slice of the full result, for both files and directories.